When the document-wide fix walks a thread, it hands over the last paragraph without the mark that ends the thread. The line-count search in the fix engine then leaves that mark untouched. The stepping repairs already take the mark. A mark left at its old size or leading keeps the paragraph's last line at its old height. The result is that a line-count repair of a walked thread ends up with different values than the same repair of the whole story, and both roads should give the same result.

At present the logic that extends a range by its thread's end mark is a private helper inside the attribute stepper. It takes the model and a Paragraphs list, skips ranges from another model, and widens a range to thread.end only under two conditions. The range must stop at thread.end - 1. The paragraph ending at the mark must start before the range's end. FixTextRange in the fix engine passes its ranges straight to ApplySearching, so the line-count search never touches the mark. I am moving the helper into larchmoss next to the other accessors, and its declaration goes in the accessors header. Both callers can then share it instead of keeping a second copy.

The shared version works on K2Vector<Host::TextRange>. It looks up each range's own model and finds the thread with FindStoryThread. That avoids depending on the stepper's ThreadStartOf and on the first range's model. The stepper's two call sites switch to the shared helper. In FixTextRange, only the applied changes use the widened ranges. The evaluator still judges the original ranges, so the rule's verdict does not change. The runner test should add a line-count case on the cell-and-story runts and check that every road leaves the same values.